Three test files each define their own identical observer class for collecting the finding texts of a settings read. Copies drift and repeat work. One shared copy should live in the common test helper header beside RecordingHost and TempDir, and every suite should use it.

Today the real-loop settings tests, the band tests and the requirements/verdict tests each declare a private CollectedFindings in their anonymous namespace. All three are the same SettingsObserver subclass. It ignores SettingsFileRead and ValueRead, and it keeps each Finding's text, in order, in a public texts vector. The shared test header already gives BundledParams, RecordingHost and TempDir under modal::test. The observer belongs there as well, with a short comment saying it keeps findings in report order.

Its ValueRead takes std::string_view, so the header has to include string_view itself and not count on the test files to pull it in. Each of the three files then drops its local class and brings the shared one in with a using declaration, just as it does for RecordingHost and TempDir. Behaviour stays the same, so the existing findings tests are the check: they should still build and pass without edits.